Reading a card's bytes right after it was saved can miss what was just written, because reads run apart from the writes queued before them. A read should always see every write asked for earlier, and should not hold up checkpointing.

Today CardDataWriter keeps two Workers on the same file. The writer runs on m_executor. A second one, m_reader, runs on its own m_readExecutor ("Library reader") and has its own shutdown close. Because the two queues are independent, a read for a cardRow can run before a write submitted ahead of it has finished. The caller then gets stale bytes, or none. The second open handle is probably also a reader that checkpointAndTruncate has to wait out. I will drop m_reader and m_readExecutor and submit read on m_executor against m_worker. The serial queue then gives read-after-write order for free.

The cost is the one the old comment warned about. A multi-megabyte read, for recognition or the desktop's index, now holds up the writes queued behind it. I accept that and rewrite the comment to say reads run on the worker. The constructor loses the reader's setup and shutdown hook, so only one close runs at shutdown. A test should write a card's blob and read it back at once, expecting those exact bytes. It should also check that a read queued after checkpointAndTruncate still returns the data.